The catalog sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and stray blank lines sit between functions. Bring the sources and tests into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In Catalog::ReadStream, merge mode assigns contentDate_ from ParseContentDate(contentDateText_).value_or(0). That assignment sits on the same line as its `if (!contentDateText_.empty())` guard, and the line is too long for the column limit. After the end of ReadStream there is a doubled blank line before OfferFetch. Other catalog files have the same kinds of problems. These include the ReadStream declaration, IsBlank, the DownloadDir substring, AppendItemLine, and several long calls and expectations in CatalogWriter and the tests. Together they look like a uniform formatter pass that was never applied.

I am changing layout only. The guarded assignment moves onto its own indented line, and the extra blank line goes. Behaviour stays the same. contentDate_ is still reset to 0 and is then parsed only when the text is non-empty. I considered adding braces, but I am avoiding it because the formatter does not insert them. Running the formatter on the whole set at once keeps the style consistent. The existing header, date and line tests should still pass, and that is the proof that nothing moved.